Some source files in the match engine and its tests do not follow the project's clang-format style. Examples are over-long lines, short case labels with the return kept on the same line, and unevenly aligned initializer tables and trailing comments. The wanted outcome is that the formatter leaves these files unchanged, so style checks pass and later reviews show only real changes. No behaviour should change.

In the shot test file, two places break the formatter's column limit or its brace-list layout. The first is the `cases` array in the seventh-skill test, which packs three `Case` entries onto one line and then wraps the fourth. The second is the single-line `for` loop inside the `share` lambda of the bouncer test, which runs past the limit. Both are layout only. The values stay the same: the expected chances 0.70, 0.52, 0.96 and 0.18, the 40000-iteration count, and the arguments to `PickStroke`. So I only re-wrap them the way clang-format would, putting one `Case` per line and moving the loop body onto its own indented line.

I am not hand-tuning the style or changing the format config. I run the formatter over the engine sources and the other tests in the same pass so the tree ends up consistent. That pass expands short case labels, aligns trailing comments on the constants and pads table entries. There is nothing new to test. The existing tests should build and pass exactly as before, and a second formatter run should change nothing.